Saving any stored file now gathers the whole new content in memory, reads the existing file back to compare it, and only then writes one block to disk. Stores that stream large tables pay for a full in-memory copy and a full read on every save, and failures can only be injected around that single write, not the writer's own appends. Saves should write straight to the new file again. The black and white lists should still leave their file untouched, modification time included, when it already holds exactly the text they would write.

Today ReplaceStoredFile runs the caller's `write` against a CollectingFile that appends everything into a string. FileHolds then reads the file at `path` in 65536-byte chunks and compares. On a match it returns true without touching the disk. Otherwise it opens the writing path and does one Append of the collected bytes, then Sync, Close and Replace. So every store, including tables that would happily stream, builds its whole output in memory and rereads the old file first. Its appends also never reach the real WritableFile. A fault-injection run therefore sees only one append, the sync, the close and the replace.

I want the skip-if-unchanged check only where the text is already in memory anyway: CBlackWhitelist::SaveList, which builds the list text, trims it with KeepNewestLines and adds WithTextLineEnds. I'll make ReplaceStoredFile pass the real file to `write` again. The comparison moves out into a public function next to it, declared in the header, with the same chunked loop. A missing or unreadable file counts as not holding the content. Reading more than the content or stopping short means a mismatch, and an empty file holds only empty content. SaveList builds the final string once, asks whether the file holds it, and only otherwise calls ReplaceStoredFile with a single Append. The header comment on ReplaceStoredFile has to drop its promise to leave unchanged files alone.

Tests: the safe-replace test that checked an unchanged save kept the timestamp goes away. A test of the comparison takes its place: no file, an exact 200000-byte match, longer, shorter, one differing byte, and an empty file. A list test should load a list already in canonical form, reset its modification time, save, and see that time unchanged. It should also check that a file in another form is rewritten canonically. The stored-table fault test should now expect at least five write operations, since the table's appends go to the file one by one.